The screenshot tool saves the signing dialogs, the main window and the path loader's windows. It does not capture the update component's windows: the splash shown while the update service is being asked, and the "update now?" question. Those windows should be in the documentation screenshots as well. The question box should also show Russian "Да"/"Нет" on its buttons, not Qt's default English labels. At the moment the buttons do not match the Russian text of the question.

Right now QtUpdateWindows::MessageBox builds its QMessageBox on the stack inside the UiThread::Call lambda. It sets the icon, the buttons, the object name, the default Yes, modality and stay-on-top, schedules the foreground timer, then calls exec. So nothing outside that call can get at the configured box to save a picture of it. It also never renames the Yes/No buttons, so they come out in English next to a Russian question. I'll pull the construction out into a free function, MakeUpdateMessageBox, which returns a unique_ptr<QMessageBox>. MessageBox keeps only the foreground timer and exec. Because both paths use one builder, the screenshot shows exactly what users see. Copying the setup into the screenshot tool would let the two drift apart. Giving the buttons "Да" and "Нет" belongs in that builder.

The splash is harder. TFormSplashRenovar contacts a service. To capture its "thinking" state, I'll point it at a CaptureServer whose decide function always answers with Kind::Hang. That way the splash never gets a verdict and stays as it is while it waits. The server and the UpdateWindowsEnvironment have to outlive the window, so they go in the outer scope and the window goes in an inner block. The question box gets the same Save call as the other windows.

The existing MessageBox test should also check that the Yes and No buttons read "Да" and "Нет" when the box is a question. The default-button and icon checks carry on as before. Error and info boxes still have only Ok.